The live run is spread across the main window. The sample timer, the sample id array and count, the per-trace state, the recorded values and the sampler object are all separate window fields. Tests have to reach into them and call `Sample()` or `updateDisplayPageLCDValues2` directly. I want one object that owns a run: its timing, sample list, traces, staleness and rounds. The window and its tests should then go through that object, and the behaviour stays the same.

Today the window owns a `QTimer` called sample_timer, a fixed `sample_ids[400]` array with sample_count, a `TraceState traces[TRACE_COUNT]` array, `record_values`, and a `LiveSampler` that tracks rounds, period and quietness. The fault test in this file holds on to `w.live_sampler` and its `STALE_FLOOR_MS`, `period_ms()`, `quiet_ms(id)`, `running()` and `watched` signal. It uses these to check that a frame is greyed only when its last reply is older than the threshold. That threshold is the larger of twice the period and the floor. Because run state sits in so many places, a run can't be reasoned about, or started and stopped, as one unit.

I'm folding all of it into a `LiveSession`. It owns the tick interval, the sample list with its ids and traces, and the staleness bookkeeping the sampler used to do. The window keeps only the trace colours. In this test that is a rename from `live_sampler` to `live_session`, and from `LiveSampler::STALE_FLOOR_MS` to `LiveSession::STALE_FLOOR_MS`. The check itself doesn't change, so the test still proves the staleness semantics survived the move. The other tests need their own edits. `tick_interval_ms()` replaces the timer interval and should read 0 after a stop. `tick()` replaces `Sample()`, and `show_display_value` replaces `updateDisplayPageLCDValues2`. Where the session may not exist yet, a null check is needed, for example before a run has ever started. The trace-reset test needs the run parts built before it can poison the flags.